In the test sources, test bodies and helper functions open their brace on the same line as the signature, while the rest of the codebase puts a function's opening brace on its own line. The tests should follow that convention so the style is consistent and formatting tools raise no churn.

Right now the test definitions in this file, RtfProlog.EveryFontAndSize and RtfProlog.ColorTableFollowsPalette, end their TEST line with the opening brace. The same form shows up across the other test files: TEST and TEST_P bodies and small helpers such as Repeat, Near, CountPixels and LongestUnbreakable. The fix is purely layout. I move only the function-level brace onto its own line. Braces for loops, structs, lambdas and initializers stay as they are, which matches the brace-wrapping convention that applies to functions only.

I don't want to touch test logic, names or content. The RTF colour strings and assertions stay byte-for-byte the same. I'll apply it consistently to every test file so no stray same-line function brace remains, and probably check that the formatter config agrees, so the change sticks. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.